Several journey tests each carry their own copy of small helpers, such as finding the data window (the enclosing MDI subwindow) around a grid table. These copies drift apart and add noise to every test. Each helper should live in one place that all the tests share.

This test file defines a local DataWindow. It walks parentWidget() up from a table until it reaches a QMdiSubWindow, and it returns null when there is none. Other journey tests have the same kind of duplication: Faults wraps LayoutFaults, and OpenNode and Choose appear elsewhere. A shared grid-steps header is the natural home for the grid-specific walk. I am not making DataWindow more general in testsupport. I am keeping the test's call sites unchanged by pulling the name in with a using-declaration for gridsteps::DataWindow, so nothing below has to be edited.

The shared version has to behave exactly as the local one does, including returning null for a table with no subwindow ancestor and for a null table. I should check this before I delete the local copy. I also need to confirm that tests/journeys/gridsteps.h exists and declares DataWindow in namespace gridsteps, and that QMdiSubWindow is still included if this file needs it. The existing tests that use DataWindow are enough to pin the behaviour. No new test is needed.